The header comment for the two-path tracker's search is out of date and loosely worded in two places. It says track identifiers are numbered "in the existing way", which only makes sense against some earlier scheme. The reader should instead be told plainly that numbering follows the rule tracker's. It also says each buffered frame of the search state takes "a few hundred bytes", which understates it. The figure should give the real size and say what it depends on, so that memory estimates drawn from the comment hold up.

The block comment above the `#pragma once` sets out the contract with the tables and the memory behaviour of the lagged search. Two phrases are wrong. "Numbered in the existing way" refers to a history the reader does not have. The contract is already tied to RuleTracker (ruletracker.h), so the accurate wording is that each track is numbered as the rule tracker numbers them. The slot 0 / slot 1 example that follows it stays unchanged. The memory paragraph says each of the at most 2 x lag frames is "a few hundred bytes". The per-frame state probably grows with maxCoast, because coasting adds states to track. So the honest figure is "under a kilobyte each at the default maxCoast". That states both the bound and the condition it depends on.

I'm not changing the behaviour or the lag/traceback description. The bound of 2 x lag frames, deciding the oldest lag frames, and kFullTraceback giving the exact optimum with memory that grows with the input all stay the same. I'm only rewording. I'll also re-flow the lines that had odd breaks, such as "so a lone track is always in slot 0. A frame where the / track is on", so the paragraph reads evenly.

Before I commit to "under a kilobyte", I still need to check the real per-frame struct size at the default maxCoast, and whether a larger maxCoast pushes it over. Since only the comment changes, no test is needed. If someone wants the figure pinned down, a static_assert on the frame size at the default would do it.